When a frame is converted to an overlay, the paletted main image is first expanded into a 32-bit overlay bitmap and only then drawn to the screen. That extra full-frame pass costs time on every converted frame. The screen should come straight from the main image, with output identical to today.

Right now, when `ConvertToOverlay` is set, `EndFrame` calls `CopyToBitmap32` into `S.Overlays[S.OverlayIndex]` with `S.MainImage->Palette`. It then runs `FX_PaletteFade` if asked, and `FX_RenderToScreen` draws from the overlay. The overlay is only a staging copy. So I want a composition path that looks up the main image's indices straight into the display surface, using `CopyRowsToPixels` and `DrawToPixels` with a stride. The catch is ordering. The old copy used the palette from before this frame's fade step, so I take a copy of `Palette` by value before `FX_PaletteFade`, and I pass that same copy to both paths.

`ComposeFromMainImage` should return false when it cannot compose directly, probably when the surface cannot be written as 32-bit pixels. In that case I keep the old route: copy with the saved palette, then call `FX_RenderToScreen`. On the direct path the overlay bitmap is no longer refreshed, so I still need to check whether anything reads that overlay after the frame. A test should compare the screen output of the direct path and the fallback on a frame where the conversion and the palette fade happen together.